When a FileStream is opened for both reading and writing, a read that directly follows a write, or a write that directly follows a read, misbehaves. Reads can return wrong data and writes can land in the wrong place, because the C library does not allow that switch without a positioning call in between. Mixed read/write use of one stream should just work.

FileStream wraps a std::FILE*. Its read calls fread and its write calls fwrite directly, and seek goes through seekTo and then tell. The C standard says that on an update stream, output must not be followed by input without an fflush or a positioning call between them. Input must not be followed by output without a positioning call either, unless input reached end-of-file. Nothing here enforces that, so a caller who writes and then reads, or the reverse, gets undefined behaviour. In practice that tends to mean stale buffer contents or misplaced output.

I'll track the last operation in the stream: none, read or write. Before a read or a write, if the last operation was the opposite kind, I issue a no-op seekTo(file_, 0, SEEK_CUR). A successful seek resets the tracking to none, because the seek itself satisfies the rule. I could flush or seek before every call instead, but that adds cost to plain sequential use. The header needs the enum member and the private helper. A test should write, read straight back, then write again, and check both the data read and the final file contents.